Scripts that walk arrays spend too much time on two very common shapes. A loop or if that tests an element against a variable, such as "while (a[i] < p)", goes through the general comparison and truth path even when both sides are plain ints. An element updated from itself, such as "a[i] += y", "a[i]++" or "a[i] = a[i] - y", looks the element up twice and runs the general store. Both should run quickly inline. Results, errors and the creation of new entries must stay exactly as they are for every other case.

For the comparison, SetBinary already handles an element of a variable-held collection with a variable index compared against a variable. Under kVariableElementWithVariable it installs ElementWithVariable<kCode, true> through SetFast, but it sets no op.test. A loop or if on "a[i] < p" therefore gets its truth from the general result and does not inline the test. The variable-with-int and two-variables cases already have their own truth functions, and VisitTestOperators lists only those, so condition dispatch cannot treat this shape as a known constant either.

I will add a truth function modelled on those. It reads the element through ElementRecord<VariableRecord, true> and the right side through VariableRecord. When both are VT_INT it compares them with CompareNumbers and returns the answer if that answer is non-negative. In every other case it falls back to FastTruth over the existing ElementWithVariable, so doubles, strings, a missing element and any undecided compare keep their current behaviour. I set op.test only when kCode lies between OP_LT and OP_NE, because arithmetic codes have no comparison truth. I also add the new function to VisitTestOperators; if I left it out, the loop specialisation would probably never see it as a constant. This is the smaller, safer choice compared with widening the fast path to doubles now.

For the store, ArraySet returns early unless op.c is plain. "a[i] + y" is a compute node, not plain, so every self-update ends in WriteElement, which evaluates the right side (and reads the element) and then finds the element again to write it. I will relax that guard to require only op.c. WriteHeldElement is still chosen only when op.c->plain, and on top of that I check whether op.c updates the same element. The check needs a way to tell that two operand trees read the same without side effects, so I am writing SameReading. It treats variables as equal when the slot names match. Otherwise it needs equal plain faces, matching eval, code, constant, name, owner, level, place and string, no list, and equal subtrees, recursively. UpdatesElement then requires several things: a compute node that is not AndValue or OrValue, a non-zero code, a plain right operand, a left operand whose plain face is the held-element face, and a left collection and index that are SameReading with op.a and op.b. The short-circuit operators are excluded because they do not simply combine two values.

UpdateHeldElement finds the element once through HeldObject and PlainElement. It reads y, runs ComputePlain<kCode>, and writes the result in place with MakeVm. Because neither the index nor y has an effect, the element found stays valid. I specialise OP_ADD and OP_SUB, since those are the common "+=" and "++" forms, and use kAnyCode for the rest. Any failure falls through to WriteElement, which starts over. That covers a missing collection, a null or non-plain element (an absent key that would create an entry, or an out-of-range index), an unplain operand, and a compute that refuses such as a string concatenation. The restart is correct because nothing observable has happened yet.

The edge cases I am watching are these: "a[i] = a[j] + y" must not match, "a[i] = y + a[i]" must not match because the element is the left side, an index that is a call must never compare as the same reading, and the "&&" and "||" forms must be rejected. I still need to confirm that ComputePlain reports failure, and does not produce a partial result, for overflowing or mixed types.

Tests should cover "a[i] += y", "a[i]++" and "a[i] = a[i] * y" over ints and doubles. They should check that string elements, a missing map key and an out-of-range index give the same results and errors as before, and that near-miss shapes keep their old behaviour. For the comparison, loops over "a[i] < p" and the other five comparisons should give correct truth with int/int, int/double and non-numeric operands.